The corpus writer that feeds check-tsql covers only the dbo schema, and only the insert, update and delete generators with default options. As a result the Select generator, every generator option (key conditions, returning the new identity, the rowversion check) and tables in a schema other than dbo never reach the independent parser. The corpus should also cover a schema with an awkward name, the Select procedure, and each generator run with all options on as well as off. The Select procedure should also be created twice, so that CREATE OR ALTER is exercised.

Today the program creates one table per awkward name in kTables, which is a plain list of strings, all implicitly in dbo. It quotes each name by hand with brackets, doubling any ]. For each table it builds fields from the engine's cursor and calls generateAll. That function sends insert, delete and update procedures for the table's fields through Corpus::add, which counts a thrown Error as a refusal and moves on. Nothing exercises selectProcedure, the GeneratorOptions overloads, or a schema other than dbo. So the parser never sees the text those paths produce, and a generator that quietly fails on them would go unnoticed, because add swallows refusals.

I'm turning kTables into a list of ObjectName pairs. The existing awkward names stay in dbo, and I'm adding "Order Details" and "Select" in a schema called "Sales Dept.". That name has both a space and a dot, and each of these two tables shares its name with a dbo table, so a generator that drops or mangles the schema would collide or misquote. The database needs CREATE SCHEMA [Sales Dept.] before the tables. Table creation should use sqlName rather than the hand-rolled bracket loop, so quoting goes through the same code the program uses. The display name comes from displayName(object) instead of hard-coding "dbo". The check for the first table becomes an address comparison against kTables.front(), because a name comparison would no longer be unique once "Order Details" appears twice.

For the options, I'm adding a kAllOptions constant with all six flags on. generateAll needs the catalog facts, so it takes a TableFacts built from tableFacts(cursor->columns(), engine->tableKeys(table)). With everything enabled, the update call passes an empty condition list and relies on the key conditions from the facts. The condition-row literal now appears in several places, so a small conditionOf helper keeps those calls short.

The new procedures for Select and for the all-options calls go through a new addRequired instead of add. These are procedures the generator must always produce, so a refusal should end the run rather than be counted and ignored. add then just wraps addRequired in the try block. The per-operator loop over each field is different: some operators may legitimately refuse on some types, so the single-field Select there (using the last operator) stays with add. That loop only runs when everyField is set.

In main, I'm also creating the all-options Select procedure on the engine, executing its batch twice so that the second CREATE OR ALTER has to replace the first. Its name goes into the created list so the procedure script picks it up. The "P_Long" shortening for names over 100 characters still applies to the Select name, because it is derived from the same name variable.

The check is still check-tsql parsing every batch in generated.sql. What must hold now is that every required procedure is written for every table in both schemas, so the run fails outright if any is refused. The parser should accept the schema-qualified, all-options text, and the double creation must succeed against the engine. The header comment needs updating to mention the four generators, the second schema and the option variants.